The table editor has no undo. If a user deletes a row, sorts or edits a cell by mistake, the only way back is to reload the file, which also loses any other work since the last save. Users want Undo and Redo commands in the Edit menu that step back and forth through their changes to the table. The window should also know when the table matches what was last saved or loaded, so the caption and the status line can reflect unsaved changes correctly.

Today the main window applies table changes directly. The Edit menu offers search, reset search and delete row, but nothing keeps a record of what was changed, so a change cannot be reversed. Whether the table has changed since the last save probably depends on a separate flag kept elsewhere. That flag cannot tell that an undo has brought the table back to its saved state.

I want every change to go through a QUndoStack owned by the window. Its clean index then marks the table as last saved or loaded, and the caption can follow it. Each change is a command object, forward-declared here as TableCommand and defined in a separate undo-commands header. pushCommand takes ownership and returns false when the command finds nothing to do. That keeps no-op entries off the stack, so the user never presses Undo and sees nothing happen. After a command is applied or reverted, tableCommandDone refreshes the grid, the status line and the caption. With the layout argument set, it resets the view as it would for a newly loaded table, which suits big changes such as sorting. The commandApplied_ member probably lets pushCommand find out whether the command's first redo really changed anything before it keeps it. A separate undo source file and a buildUndo step fed the Edit menu keep this wiring in one place.

There is more to change. The undo and redo actions belong in MenuActions, with slots to match. Clearing and loading must clear the stack and set it clean. Saving must call setClean. Delete row, sorting and in-place editing must build commands instead of changing the model themselves. Tests should check that undo and redo restore the table exactly, that an undo back to the saved state leaves the table clean, that no-op commands leave the stack unchanged, and that loading a table empties the history.